The bus overview window only works on a COM port. It takes a COM port number and builds the port name from it, so when the program's link goes over a network line, the overview cannot poll the units there. Make the bus overview poll whatever port the link actually uses, whether a COM port or a network line, and keep the COM port case working as it does now.

Today BusOverviewWindow keeps a std::uint16_t comPort_. StartPolling turns it into a name through ComPortName(comPort_) and hands that name in the FleetSetup to FleetPoller. The poller only ever sees the name, so the number is the one part that ties the window to COM ports. The plain fix is to take a std::string portName in the constructor and keep it in portName_, moved in. Then a network port name, as NetworkPortName produces it, goes through FleetSetup unchanged. I could add a second constructor that takes a name, the way FinderWindow now has one, but the overview has no COM-only setup that needs the number: the baud index is still kept and turned into a rate the same way. One name-based constructor is simpler.

Every caller now has to pass a name. The interactive test passes kvel::ComPortName(1) where it used to pass 1. The main form probably builds the name from the network line when one is in use, and that still needs a look. A test should check that FleetSetup gets the same string that was passed in, and that the COM case still gives the same name ComPortName gave before.